This source file, like its neighbours, no longer matches what the project's code formatter produces under its current settings. Several statements run past the column limit, and the initializer table for the grid columns is packed in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The file, and the sibling files with the same problem, should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

Right now the DocumentList constructor declares the fdate field and sets its "yyyy-MM-dd" display format in one long chained statement. The columns table packs four entries per line, in a loose alignment. In btn_delClick, the MessageBox::confirm call breaks just before QMessageBox::Ok, so the comparison operator is left dangling at the end of a line. None of this matches the formatter's current output. The cause is formatting settings that no longer fit the source: a tighter column limit, and a different spacing before trailing comments. The code itself is fine.

I will rerun the formatter and keep its output rather than re-wrap the lines by hand, so the next run is a no-op. That means accepting its choices as they come: the setDisplayFormat call moves to a continuation line, the columns table becomes three entries per row, and the confirm call breaks after the message string, with detail and the comparison on the next line. The entries of the table keep their order, field names, titles and widths. The titles from side.partyTitle and side.makerTitle are untouched. The wide Chinese literals may confuse column counting, so I will check the result visually rather than trust it blindly.

The same pass has to cover the sibling files with the same drift: the DocumentLines constructor and applyColumnSettings, the trailing comments in the DocumentListSide struct, PagedListPage::buildFrame and conditionText, and the long QTest::newRow chains in the paged-list tests. Since nothing should behave differently, the existing tests are the check. They must pass unchanged, column order and display formats included, and a formatter run over the tree should then report no differences.